When the archive's own file matches an input pattern, for example `*.zip` while updating `out.zip`, the zip tool should skip it rather than try to add the archive into itself. It should report "out.zip: the archive itself, not added" and leave only the real members in the archive.

The first add creates `out.zip` holding `src/a.txt`. A second add with `*.zip` then expands the pattern, and that expansion probably matches `out.zip` itself. Unless the add path checks for this, it would try to read the archive while rewriting it. At best that stores a truncated or recursive copy. At worst the run fails. I need to confirm how the add code resolves input paths. The check should compare files by identity, probably device and inode or a canonical path, rather than by the literal name. That way `./out.zip` or a path through a symlink is caught too. A plain string match would be easy but would miss those aliases.

The skip should not be treated as a failure. The test expects `Add` to return 1 and the member list to be exactly `src/a.txt`. The message must read "out.zip: the archive itself, not added". The test pins down all three: the return value, the message, and that the archive did not gain a member.